Today the p-y curve table step reaches into the whole problem context. It writes report lines and throws the stop itself, so it can't be called or tested without a full problem. It should take only the inputs it needs and hand back the table and outcome. The caller then reports, stores and stops, with output unchanged.

At present readPyCurves takes the ProblemContext. It reads data.wall and data.options.curves to work out the capacity. It writes the "TOO MUCH DATA FOR AVAILABLE STORAGE" line or the "/,20X" line straight to context.report, overwrites data.pyCurves, and throws RunStopped when the announced count is over capacity or negative. Because of that coupling, every test has to build a whole problem, and the function mixes computing with side effects. I want it to return a result holding the table, flags for too-much-data and none-announced, and an optional stop. It should take the user table, the wall model and the curve density as its inputs.

In readProblemData I move data.pyCurves in, move the table back out, and write the note with a separate writer. Only then do I rethrow the stop, so the report line still comes before the failure, as it does today. Returning instead of throwing keeps the function pure. The userOnly and none paths must still behave as before: userOnly keeps the input table and sets userCurveCount from its size, and none yields an empty table. The call sites in the tests need updating. A test should pin down that the note and the stop come out for an announced count over capacity, and that the "/,20X" line appears for zero announced.